The report-record tests repeat themselves. Some rules are checked in more than one test file: case-insensitive layer lookup in the drawing state, dropping a repeated hyperlink address when one is added, and several layer, layout and prompt behaviours. The file's header comment also no longer describes what the file covers. When a rule changes, several tests break for one reason, and it is hard to tell which test owns which rule. Each rule should be pinned in one place. This file should keep only what it alone covers, its header should say so, and its includes should match what it uses.

This file currently tests link lines and the saved drawing state through XML, the layer-name rule, duplicate hyperlinks and attribute positions. Two of its tests overlap with tests elsewhere. SetLayerStateFindsLayersWhateverTheirCase calls setLayerState with "a-wall" and then "A-WALL" and checks that there is still one layer, keeping the first spelling and the later flags. It also checks setAllLayerLineWeights. The drawing-state suite already has ManipulationUnlocksOnlyAndLayerStatesAreFoundWhateverTheCase, which covers the case-insensitive lookup against a real opened plan. The Hyperlinks test checks two things. Its first half checks that add returns false for a repeated address and keeps the first description. Its second half checks that reading XML drops the repeat as well.

I will delete the case-insensitive drawing-state test outright. The lookup is covered by the drawing-state suite, but I still need to check whether setAllLayerLineWeights is asserted anywhere else before its only check here goes. For hyperlinks, I will keep the reading half, rename the test ReadingDropsARepeatedAddress, and delete the add half. The add path is, I believe, exercised through ReportIPRTest via an asset's links, so I will leave a one-line comment pointing there. That way the next reader does not think the add rule is untested. I prefer trimming the test to deleting it, because reading is a separate code path from add and may not share the duplicate check.

Next, the includes. database/Assets.h no longer seems needed here. The deep-copy comparisons of assets appear to be going away in the report-comparison code elsewhere, and this file should not keep including for them. reports/Hatch.h goes too. I will add reports/Layers.h, because the layer-name test uses CLayer and CLayer::validateLayerName directly. That header was probably reaching the file only through another include. The header comment will be rewritten to list what is left: link lines and drawing state through XML, the layer-name rule, duplicate hyperlinks, exact block look-ups and attribute positions. I still need to confirm that the block look-up tests are really in this file.

The rest of the file stays as it is. RoundTripKeepsLayoutAndLayerNames still checks descriptions after the XML round trip. The layer-name test still checks that each forbidden character is dropped and that the colour index survives. After the edit, the file must build without the removed headers. I also need to check that the hyperlink add rule and the lowercase-versus-uppercase lookup are each still asserted exactly once across the suite.